A test running on its own thread needs to read the id of a sleepy tick's armed timer while the owner's thread arms and cancels it. Today that id is a plain integer, so the cross-thread read is a data race. The read should be well-defined, and the owner's behaviour should not change.

CVsSleepyTick keeps the id of its armed timer in m_dwId, a plain uint32_t. GetId returns it, IsArmed and IsPeriodic compare it with 0, and only the owner's thread arms or cancels. A close-during-relay-setup test probably wants to see from its own thread whether the protocol's 250 ms tick is armed. A plain read from another thread is a data race. A mutex would be heavy for one word that only one thread writes. So I am making m_dwId a std::atomic<uint32_t> initialised to 0, and I'll note in a comment that it is atomic only for that outside reader.

GetId loads the id with memory_order_relaxed. The reader needs only the value, not ordering against the other members, because m_bPeriodic and m_qwDue stay plain and are not meant for other threads. IsArmed and IsPeriodic keep their != 0 comparisons, which now go through the atomic's sequentially consistent load. That costs little and leaves their results unchanged. I still need to check that every assignment in the implementation compiles against the atomic type and that the header pulls in <atomic>. A test should show that the id reads 0 once cancelled and nonzero while armed.